A bus listener currently believes whatever sender process a datagram names. Any member can speak in another process's name, and the receiver prints that false sender as though it were the real one. A datagram whose named sender is not the process that actually sent it should be dropped, with a line on stderr giving both the real and the claimed process. Separately, `mdmsg --help` and `-h` should print the usage to stdout and exit 0. Running it with no command or an unknown one should print an error and the usage to stderr and exit 2.

Today the test that feeds a listener bad datagrams sends everything from a `BusPeer` in the test process but stamps each datagram with sender 4242. The listener takes that field on trust and reports the good message as "from 4242". Its stderr shows only three drops: a missing bus tag, a bad name length and a bad text length. The unknown message name is dropped without a line. The sender number is never compared with anything real, so the test itself shows the flaw: a process can claim to be any other.

The fix is on the receiving side. A member's own socket is created with `SO_PASSCRED`, so the kernel attaches the sending process's credentials to every datagram it receives. The wire format stays the same and the sender needs nothing new. The listener then compares the pid from the credentials with the pid in the datagram and drops the datagram when they differ. The log line reads "sent by process <real> in the name of <claimed>". I could instead trust the sender's socket file name, but the peer here is bound as `9000001.sock` while running as the test's pid. File names say nothing about who sent a datagram, and only the kernel's credentials do.

That changes what the test has to send. Because the peer lives in the test process, every honest datagram must name `getpid()`: the good one and the unknown-name one. The expected message then reads "from <pid>". I add a fifth bad datagram that keeps 4242 and expect a fourth stderr line naming our pid and 4242. It comes after the text-length line, because the datagrams are sent in order and the listener reports drops in the order it receives them. The unknown-name datagram still adds no line. The good datagram goes last, so seeing it means everything before it has been handled. The Qt bus test makes the same adjustment: its `SendToUs` helper loses the sender parameter and always names this process. The flood helper defaults to this process too and takes a false sender only when asked.

The second part is the `mdmsg` command line. When help is asked for, it belongs on stdout with status 0, so it can be piped or paged. A bad command line belongs on stderr with status 2, so scripts notice and the error does not mix into real output. An unknown word, including a near miss like `--hlep`, gets "mdmsg: unknown command '<word>'" before the usage. An empty command line gets the usage alone, since there is no word to name.

The test runs `mdmsg` as a child with separate stdout and stderr files and records the exit status and both streams. It takes the `--help` output as the reference usage. It checks the first line, "usage: mdmsg listen [--hub]", and the sixth line, the `mdmsg --help` form, so the text cannot shrink unnoticed. `-h` must produce exactly the same stdout and an empty stderr. Each wrong case must exit 2 with an empty stdout, and its stderr must equal its prefix followed by the same usage. Building the expected output from the `--help` text keeps the two paths from drifting apart.

I still need to check that the `mdmsg` usage text really has the `--help` form as its sixth line. I also need to check that the listener's drop message matches the expected wording exactly, since both tests compare strings in full.